Browser panes have no stored logins to answer with when a page asks for authentication, so every prompt needs manual entry. Logins should be read at startup from the user's own file and, under systemd, from its credentials directory. Problems found while reading should be reported on stderr instead of stopping launch.

Right now main sets up the engine allocator with the user data, cache and config directories, passes the display to page processes, and then builds the WindowStart. Nothing gives the panes any logins. I want them read exactly once, before any page can ask, so the read goes right after pass_display_to_page_processes and before the first window is built. I keep the reading code in its own credentials module and leave main to wire it in. Main takes the user's file path, adds CREDENTIALS_DIRECTORY when it is set (otherwise nullopt), prints each complaint to std::cerr, and hands the credentials off to be kept. Complaints are printed rather than treated as fatal because one malformed entry should not stop the browser from launching.

Keeping the work in a nested block means the temporary result does not live on in main, and the credentials are moved out rather than copied. Still to do: include cstdlib, optional and filesystem if they are not already pulled in, and make sure the build links the new module. Tests should check that the systemd directory is optional, that a missing user file does not fail, that complaints come back as text instead of throwing, and how the two sources are merged when both supply an entry.